The picture test for the graphic setter carries its own listener that records changes two ways: through OnChange and through the SetNotify / TPictureNotify hook. That second path is not what the test is about. It makes the test harder to read and ties it to a notify interface beyond the change event. The test should check only what a user of TPicture sees: one OnChange per change, when a graphic is set, when the kept graphic draws, and when the graphic is cleared.

Today the test defines a local Listener that derives from TObject and TPictureNotify. It counts OnChange calls in one field and PictureChanged calls in another, and it registers itself both as the OnChange handler and through SetNotify. Each step then asserts both counters: 1 after SetGraphic, 2 after FillRect on the kept copy, and, for changes alone, 3 after SetGraphic(nullptr). It also checks that an empty picture has Width 0 before anything is set. The notify half duplicates the OnChange half and pulls the notify interface into a test about the setter keeping a copy. I drop the Listener struct and count with the shared EventCounter, wiring only OnChange through MethodOf<&EventCounter::Count>. I assume EventCounter is already available to this test through the support headers, but that needs a look.

The expected counts stay 1, 2 and 3, matched to the same steps. The checks on the kept graphic keep their meaning: it is a distinct object sharing the bitmap's handle, it has the 485×89 size, it outlives bitmap.reset(), and its drawing counts as the picture's change. Clearing the graphic still has to leave Graphic() null and Width 0. Because of that, the separate width check on the freshly made picture can go.